When the app exits and rewrites its INI file, every setting that already exists in the [VT_ZEZEZO] section should be updated where it sits. Comments, unknown keys and other sections should be left alone. Our test for this covers CommPort and JoinKey but never has a NetworkID line in the file beforehand, so NetworkID is only checked as a new key at the end. It should also be checked as an existing entry: updated in place and never duplicated.

ExitRewritesInPlaceAndKeepsTheRest starts from a file whose [VT_ZEZEZO] section holds a comment, commport = 4, JoinKey, an unknown key mine and a second lowercase joinkey. The expected output shows the rules the writer follows. Keys that exist are rewritten in place with their canonical spelling, so commport becomes CommPort. The duplicate joinkey is dropped. Keys that did not exist, NetworkID, DeviceTag, YPIF_Dir and LogFileName, are appended after mine. So NetworkID is only ever tested on the append path. A bug where an existing NetworkID is ignored and a second one is appended would go unnoticed. I want the in-place path covered for NetworkID as well, and I should still check whether the writer code needs a fix for it.

I put NetworkID = 5 right after commport in the input. The expected file then has NetworkID = 890 in that same spot, between CommPort and JoinKey, and it is no longer in the appended block. DeviceTag, YPIF_Dir and LogFileName stay appended in the same order, and the trailing blank line and ;end are kept. The 890 comes from whatever the test sets before exit. I'm leaving it unchanged so the test checks the location and the single occurrence, not a new value. I could also assert the loaded network ID after Start, but I first need to check which field holds it, so for now the file content is the check.